Several things in the main window fall short. Undo Parameter Change only covers dialog, Reset and Layout Editor changes. After an Open or Revert there is no way back to the previous values, file name and unsaved mark. Users want to zoom the picture into a time window and have the value cursor still read the right times. They also want to step a parameter with a slider and see the cell rerun in the background. Finally, closing the program silently loses an edited gate table, so it should offer to save the table.

Today the undo stacks hold bare parameter sets. Dispatch pushes the values from before an undoable change, trims the stack to kUndoDepth and clears redo. TakeParameters swaps the set in and always sets the unsaved mark. That works for dialog edits. It is wrong for Open or Revert, because those also change the file path, the title, the stimulus and its file, and the saved state. Restoring only the numbers would leave the window naming the newly opened file while showing the old file's values.

So I am turning each undo entry into a step. A step holds the parameter set plus, optionally, the file's path, title, unsaved flag, stimulus, stimulusCleared and stimulusFile, with a withFile flag saying whether the file part counts. StepNow captures the current state, and RememberForUndo does the push, trim and redo-clear that Dispatch did inline. Open and Revert will probably call these two with withFile set. On undo, the inverse step pushed to redo has to carry the same withFile as the step being taken, so that redoing an Open brings its file back. I copy the step before popping it rather than holding a reference into the vector, and only then apply it. For a withFile step, TakeParameters restores the file fields, sets the unsaved mark to the stored value and updates the title. Plain steps still mark the window unsaved. Per the header's wording, the picture that Open cleared stays cleared; undo does not bring it back.

Zoom lives in a stack of time windows. Drawing in the window goes through ZoomScope, the same as print, copy and export, so every output agrees. The value cursor works from timeScale_ and timeOffset_. When zoomed, the picture's axis starts at the window's `from`, so the offset must subtract `from * timeScale_`, or cursor times would be shifted. Dropping the picture has to clear the zoom stack, because a window into runs that no longer exist makes no sense.

The explorer runs the cell on a worker thread, and that thread must be stopped before anything it could touch goes away. That means calling StopExploring in the destructor before the view ends drawing, in DropPicture before the run records are deleted, and in closeEvent before the records are reset. UpdateMenuState also refreshes the explorer's shown values, so the sliders follow undo, reset and dialog changes. I hook that in next to the undo action's update rather than adding a separate refresh at every call site.

For the gate table, startup now records which file the table came from (the shipped vmodels.val in the data directory) and a copy of the table as loaded. That lets GateTableUnsaved tell whether it was edited. closeEvent asks about it after the parameter question. Cancel keeps the window open, and so does a Yes whose save fails. No goes on closing.

Tests should pin down the following. Undo after an Open restores the old path, title and unsaved mark, and redo returns to the opened file. A slider or dialog undo still marks the window unsaved. The cursor time at a given pixel is correct while zoomed and again after ZoomBack. Dropping the picture clears the zoom. Closing with an edited gate table prompts, and Cancel keeps the window. Saving the table never overwrites the shipped file without asking.